The code that writes the SVG picture's style rules for each cell kind tests for the differing kind twice and splits one rule over two branches, which is hard to follow. I want it simplified, with the picture's output left exactly as it is.

In put_head, each cell kind gets a rule made of a dot, its name, and a fill. Today the differing kind is handled in one string literal, "{fill:url(#hatch)}\n". Every other kind starts with "{fill:", and then a second check on KIND_DIFFERING appends the colour and the closing "}\n". The bytes come out right, but the shape of the rule is hidden. I'll write "{fill:" and "}\n" once and let one conditional choose only the value: "url(#hatch)" for differing cells, k.colour for the rest. That matches the id the hatch pattern is given further down. For the differing kind, its colour field stays unused, as it is now.

This fits with the wider tidy-up of picture code, where the update and verify draws are moving to a shared picture_of_layout helper. A test should compare the style block byte for byte with the current output for every entry in CELL_KINDS. The differing rule in particular must still read "{fill:url(#hatch)}" followed by a newline.